A test loopback listener increments its accepted-connection count only after the per-connection script has returned. If the script sends bytes that reach the client first, a test can see the reply while the count is still stale, and it flakes. The count should already include the connection before the script runs.

Today acceptLoop calls script_(accepted_, fd) first, reading accepted_ without the lock because only this thread writes it. Only after that, under mutex_, does it keep or close the fd and increment accepted_, and then, with the lock released, it notifies cond_. The script can write to the client before it returns. A test that reacts to those bytes by checking or waiting on the count can see the old value. The index the script gets is one less than the count a waiter sees, so I take the index and increment under the lock before the script runs. I notify cond_ right away, then call the script without holding the lock.

The script must stay outside the lock, because it may block on the socket or call back into the listener. Once the script returns, I take the lock again to push fd into clients_ or close it. The result is that a connection is counted before it appears in clients_, and anything reading clients_ should allow for that gap. A test should have the script write to the client, then have the test, on receiving those bytes, assert that the accepted count already includes this connection.